The trades and equity CSVs written for a history run take their dates from the session calendar, which holds only a fixed number of trading days. A long history, such as a backtest over thousands of trading days, has slots far beyond that window, so those rows come out with blank or wrong dates. Each history already knows the date of each of its own slots. The trades.csv and equity.csv files should be dated from the history itself, and only a slot outside the history's own range should leave the date empty.

Today `IsoDateOfSlot` takes a `CalendarTables` and a slot. It returns an empty string when the slot is below 1 or above `kBarCount`, and otherwise it formats `calendar.day_date[slot]`. `FormatTradesCsv` and `FormatEquityCsv` both take the calendar only to pass it to this helper. `WriteHistoryFiles` accepts a `CalendarTables` only to hand it on to those two formatters. So the calendar's fixed width, `kBarCount`, caps which slots can get a date. A history whose slots run past that window gets empty date cells for every slot beyond it, even though the slot numbers themselves are fine.

The history result already carries `slot_dates`, one date per slot of the run. That is the right source of dates: it is exactly as long as the history and belongs to the same run whose slots the trades and equity points refer to. I change the helper to take the `HistoryResult` and index `slot_dates`. Slots are 1-based, so slot n reads element n-1. Slots below 1, or above `slot_dates.size()`, still give an empty string. I cast the slot to `std::size_t` only after the `slot < 1` check so the comparison does not wrap. I could instead have made the calendar wider or passed both the calendar and the history. But the calendar is a rolling screening window, not a record of this run, and keeping two sources would only raise the question of which one wins.

With the calendar gone, `FormatTradesCsv` loses its trailing calendar parameter. `FormatEquityCsv` now takes the result first and the shorts second, matching the trades formatter. `WriteHistoryFiles` drops its calendar parameter, so its signature becomes dir, result, observer, page. Every caller has to be updated, including the history-run tests that now pass `session.calendar`. Other callers, such as the UI or command-line code that writes history files, still need a look. The calendar may still be needed elsewhere in this file, so I leave its other uses alone.

I also want the helper callable from tests, because the tests will call the CSV formatters directly. I move it out of the anonymous namespace. The simplest way is to close that namespace before the helper and reopen it after. That leaves an empty `namespace {}` where the helper used to start, which looks odd but does no harm. The helper will probably need a declaration in the header next to the formatters, and that is still to check.

Edge cases. A slot of 0 means a trade never entered, and the callers already guard that with `entered`, but the helper would return empty for it anyway. A slot equal to `slot_dates.size()` is the last valid slot and must get a date. One past it must get an empty string, not an out-of-range read. If a `slot_dates` entry is 0, `IsoDate` will format whatever it does for zero; that is not my concern here.

The test should build a `HistoryResult` with `slot_dates` far longer than any calendar, say 2500 entries with a few real dates near the end. It should format one trade whose signal, entry and exit slots sit around slot 2400, and check the ISO dates in each column. It should also format equity points at slot 2400, at the last slot 2500, and at 2501. The first two rows should be dated and the 2501 row should have an empty date cell but still show its slot number. The existing history-run tests just need the new `WriteHistoryFiles` call shape, and their file contents should stay as they are.